Whether a folder keeps placeholders is probed and cached per folder, but the cache lock covers only the map, not the probe. Two threads can therefore probe the same folder at the same moment. Worse, one thread can probe a folder that another connection has already probed and is mounting over, and get a wrong answer that then replaces the good one in the cache. The task is to ensure each folder is probed by only one thread at a time. Once a connection's probe has stored an answer, no other thread should probe that folder again.

Right now g_answers_mu only guards g_answers. remember() and remembered() each take it briefly, and the probe in probe_sync_root_folder runs with no lock held. folder_keeps_placeholders looks up the cache, releases the lock, checks is_directory, and then calls probe_sync_root_folder. Between that lookup and the probe, a connection on another thread can probe the same folder, store its answer, and start mounting over it. The first thread still goes ahead and probes, and it sees the folder half-mounted. It then overwrites the cached answer through remember(). Concurrent probes of one folder can also collide with each other directly.

My fix is to widen the existing mutex so it covers the probe itself, and to rename it g_probe_mu to match. I replace the two small helpers with probe_and_remember, which runs the probe and stores a successful answer. It must be called with the lock held. probe_sync_root_folder takes the lock and calls it. folder_keeps_placeholders takes the lock once for its whole body: lookup, the is_directory check, and the probe. That makes check-then-probe atomic, so a folder with an answer is never probed again through this path. I considered a per-folder lock or an in-flight marker to allow parallel probes of different folders. That is more machinery than needed, because probes are rare, and a single global lock is simple and cannot deadlock here. The cost is that every probe is serialized. std::optional is no longer needed.

Edge cases: a failed probe still stores nothing. folder_keeps_placeholders still treats a failure or a non-directory as keeping placeholders. probe_sync_root_folder still always probes, even when an answer is cached, which I believe is intended because connections re-probe before mounting. I should check that the probe callback never calls back into these functions, since that would self-deadlock on the non-recursive mutex. A test should run folder_keeps_placeholders alongside a blocking probe and assert the probe runs once, with the cached answer preserved.